The automation factory that creates objects by ProgID is hard-wired to the simulated P3 server: "P3Session" always resolves to the simulator, and p3link depends on it directly. That blocks a real COM backend on Windows. Each backend should make its own ProgIDs known, so that a program links the backend it uses and p3link knows none of them. Tests must still be able to substitute their own creators.

Today createAutomationObject first checks an overrides map and otherwise falls back to defaultCreator, which maps kP3SessionProgId to p3sim::createSession. That fallback is the only reason the factory includes p3sim/Server.h, and it ties every program to the simulator. Adding a second case for COM there would only pile platform conditionals into p3link. Instead, backends should register themselves. I'll add registerAutomationBackend, which writes into a backends table, plus a small AutomationBackendRegistration struct so a backend can register from a static object. Those static constructors run in other translation units in an undefined order, so both tables have to be function-local statics rather than namespace-scope maps.

Lookup order stays the same: an override wins, then the registered backend, and if neither exists the factory still throws "Invalid class string". setAutomationCreator keeps its meaning for tests: it places a creator in front of the backend, and an empty creator removes the override. A later registration replaces an earlier one. The p3sim backend needs a registration unit, and the test targets and Linux programs probably need to link it explicitly. Otherwise a linker could drop the unreferenced static, and that still needs checking. Tests should verify that an unregistered ProgID throws, that an override shadows a registered backend, and that clearing the override restores the backend.